The compound module's real-time and cross-thread behaviour has several gaps. If the host sends a block longer than the announced size, or sends one before any prepare call, the audio thread grows its buffers in the middle of processing. Threads other than the message thread (preset application, dragging selected channels, macros) read the published parameter list while it is being rebuilt. Loading an algorithm rebuilds the ports once for every module it adds. Changing a parameter's MIDI assignment takes separate steps, and a dispatch running in between can see it half applied. Processing must never allocate, and these readers must always see a consistent state.

Today `runBlock` calls `ensureBlockCapacity (n)` on every block that is not loading, bypassed or without a graph. Whenever the host sends more samples than it announced, the buffers are resized on the audio thread, under the plx lock. `prepareBlockBuffers` also accepts any size the host gives, so a very large announcement allocates a matching amount of memory. I want the audio path to never allocate. The constructor will size a root for `defaultBlockSize` (1024), so blocks that arrive before prepare are covered. `prepareBlockBuffers` will clamp to `maxPreparedBlockSize`, and `ensureBlockCapacity` will apply the same cap itself. A longer block then runs in pieces of the prepared size through a new `runPiece`. I could grow the buffers on demand off the audio thread instead, but that still leaves a block that cannot be processed. Splitting keeps the output unchanged because the graph already works in 64-sample sub-blocks with carried-over samples.

The split needs some care. The null-input fallbacks (right input and side-chain inputs reading as the main one) have to happen once, before the loop, so the offset arithmetic never runs on a null pointer. `outRight` may be null, so its offset must be applied only when it is present. `sidechainStartBlock` moves into each piece, because every piece is a block as far as the side-chain is concerned. The loading path still calls it once and passes the whole block through. A false return is only possible from the first piece, before any output has been written, so returning early leaves the host's buffers untouched. `getPreparedBlockSize` exposes the piece length to callers.

Next, the published parameters. `params` is a plain vector that `rebuildPorts` rewrites in place, while other threads may be walking it. I will keep an immutable snapshot behind a `shared_ptr` that is only ever accessed through `atomic_load` and `atomic_store`. `publishParams` replaces it whole, and `getPublishedParams` hands it out. That way a reader holds a complete list for as long as it needs one. The parameters themselves are only valid while the graph stays unchanged, so removal must publish first. `removeModuleAt` will call `publishParams` before the module is deleted, so readers stop seeing its parameters. `clear` will empty every port list and publish once, then set a `clearing` flag so each removal can skip its per-pin erasing. This also lets the destructor drop its own list clearing.

For load cost, `takeModule` and `removeModule` will call `requestPortRebuild` instead of rebuilding directly. A `PortRebuildHold` increments `portRebuildHolds`. While any hold exists, requests only set `portsStale`, and the last hold to be released does a single rebuild. The algorithm readers probably need a hold around the whole load. Any other bulk callers are worth checking too.

For MIDI, the four add/remove overrides on the root interface become one `reassignMidi (param, next)` call. The compound backs it with a `MidiAssignmentIndex`, so the stored assignment and its filing in the CC and NRPN lists change together. The base `parameterDestroyed` no longer has anything to remove, so the compound's override has to clear both the index and any armed learn. `getCcMappedParams` and `getNrpnMappedParams` now return copies and are for the message thread only. The dispatch code that read the old references must move to the index, and that needs checking.

Tests should cover these points:
- A block larger than the prepared size gives the same output as the same audio fed in prepared-size chunks, with no growth of `blockCapacity`.
- A prepare beyond the cap is clamped.
- A snapshot taken before a module is removed stays readable, and a new snapshot no longer lists that module's parameters.
- Nested holds trigger exactly one rebuild.
- Reassigning moves a parameter between the CC and NRPN lists, and destroying it removes it from both.